Test helpers such as the scripted UI and the temporary-directory fixture live among the production UI headers, so test code and shipped code are mixed together. MessageBoxes also requires a whole AppSettings object even though it probably needs only the beep preference. That makes it awkward to construct and ties it to the settings module. The test support should sit in its own testing area, and message boxes should be buildable from just the beep choice.

This test file composes hex files with HexLineWriter and reads them back through RecordReader. Each helper builds a ScriptedUi and an AppSettings, then constructs MessageBoxes from the UI and the full settings object. The scripted UI and temp-dir helpers are included from the ui directory, next to real UI code. I am moving those helpers under testing/, so every test and benchmark that includes them has to switch to the new path. Several files also pick up model/ paths for operation state and app settings.

Narrowing the MessageBoxes constructor to take settings.BeepOnMessage, rather than adding an overload, keeps one construction path. It also probably makes the dependency honest. Whether MessageBoxes keeps a reference or a copy needs a look. The round-trip settings test builds boxes from a loaded settings object that is filled in later by LoadSettings. If only a copy is taken, a beep value loaded afterwards would not reach the boxes. HexLineWriter and RecordReader still take the full settings object. The existing read/write round-trip tests and the beep assertions in the file-error tests should keep passing unchanged.